The single-instance RPC service acts on "activate" and "open_lumivar_url" by calling a process-wide InstanceActions registry. That makes the service, and its test, depend on a global that someone has to set and clear. Whoever owns the shell should be able to hook up those two requests directly. The test should then drive the service without registering any global actions object.

Today the activate and open-URL slots of LumivarAppletRpcServer call instanceActions()->activateMainWindow() and openLumivarUrl(url). The test fakes the shell by subclassing InstanceActions with RecordingActions and registering it through setInstanceActions in initTestCase, then clearing it in cleanupTestCase. The controller is moving away from these global setters toward handing things over explicitly: extension actions go through setActions on the handler, and sign-in settings are now passed to AppletPrompts when it is built. So I'm replacing the registry call with two signals on the server, activateRequested and openUrlRequested, which the shell connects. The applet controller has to make those connections itself, and AppletActions no longer derives from InstanceActions, so its two methods lose override.

In the test, RecordingActions becomes a plain class with no base. initTestCase connects the server's two signals to it, with lambdas whose context is the test object, and cleanupTestCase only resets the application context. The test should still pin down that both requests run on the GUI thread, in the order the calls came, and that the URL arrives unchanged. It already does this through onGuiThread and the calls list. One edge case: the connections are made once on the singleton, so later tests must not connect again or each call would be recorded twice.